The installer does not stop when its command line cannot be read as it must be, for example `/LOG` with no path, or older options too long for their tokenizer. It should change nothing and end with exit code 1639 (ERROR_INVALID_COMMAND_LINE). It should also log why, and show an error unless it runs quiet.

Today InitInstance calls ReadRunOptions, opens the log, and goes straight on to the instance mutex. Nothing looks at whether the options were actually read. The reader's tests expect it to return ERROR_INVALID_COMMAND_LINE in dwError for a dangling `/LOG`, for older options their tokenizer cannot hold, and for a line too long to split. They also expect it to still report bQuiet. I could fall back to defaults or drop the unreadable options. I won't: an unattended deployment would then install with settings nobody asked for, so refusing is the only honest answer.

The check goes right after OpenLog, so the log exists to record the detail, and a log failure still ends the run first. It also goes before the mutex, so a bad line ends without taking the lock. The message box stays behind bQuiet, which is why the reader keeps bQuiet even on failure. The run ends with a new end state mapped to 1639 in the exit-code table and in the header. I still need to confirm that returning FALSE here really turns m_endState into the process exit code. Tests should pin the table entry and the reader's error cases.